A station keeps one journal for every register it uses. Today, syncing the journal records every kept pager into whichever register happens to be open, so a pager verified for one register can end up recorded in another. Each kept pager should go only into the register it was kept for and otherwise stay in the journal.

Right now, when `Register::record` can't finish storing a verified pager, it hands the journal an entry of record, holder and accepted capcodes. Nothing in that entry says which register the pager was for. `StationJournal::sync` then records every entry into the `Register&` it is given. One station file shared across registers therefore leaks pagers between them. The fix is for the register to know its own name and to stamp it on each entry. A journal-side lookup would be the other way, but the journal has no way to tell registers apart on its own. So in `Register::open` I set `place_` from `redacted(location)`, which is the location without a password. The password must stay out of the journal file, and the redacted form is stable. `record` then passes `place_` into `keep`.

The journal line format gains a field, so its version moves to v2. Under the existing rule, older v1 lines are kept but never misread. `sync` leaves in the journal any entry whose place differs from the register being synced. A test should keep a pager for one register and then sync a second register into the same journal. It should check that nothing is recorded there, that the entry remains, and that syncing the right register then takes it.